Several places carry their own copy of a UTF-8 encoder. This file's copy handles nothing beyond three bytes, so it would mis-encode any code point above U+FFFF. One shared encoder should be used everywhere, so that every caller produces the same bytes.

This file defines its own local appendUtf8 that writes one, two or three bytes. It has no four-byte branch, so a code point of U+10000 or more would go through the three-byte path and produce garbage. The JSON round-trip test carries a lambda with a four-byte branch. A source file has a third version built on encodeUtf8. That is three encoders that do not agree. The header already declares encodeUtf8, which writes U+FFFD for surrogates and values above U+10FFFF, so I am putting a small inline appendUtf8 in the header on top of it. I am not picking one of the hand-written copies and moving it there.

Because the header's function now lives in namespace cyrfix, the source file's own definition has to go, or it would probably clash. The header also needs <string>. Here I drop the local copy, include the header and add a using-declaration. That keeps the existing calls unchanged. One behaviour shifts: surrogates and out-of-range values now come out as U+FFFD instead of raw bytes.

A test should pin down the byte output at each length boundary. The round-trip test's picks already include U+10FFFF and U+1F600, so it should keep passing with the shared function.